The header comment on the Linux process-group test says "each case runs again" and lists the launch modes as bullets. That reads as if there were several cases. There is one case, run in several fresh copies of the binary. The comment should say this plainly, in prose, so readers know how the test is laid out.

The comment at the top of this file explains that leaving a process group cannot be undone. That is why the case runs in fresh copies of the binary, each in its own session. But it says "each case runs again" and then lists three bulleted situations: group leader, plain member without a terminal, and member of the terminal's group, which ends either normally or by a signal to the group that took the terminal over. The wording suggests several cases that each rerun. The Windows job test is being reworked at the same time so the case itself starts its fresh copy, which makes the wording mismatch more visible.

I am rewriting the comment as one prose sentence: "the case runs in fresh copies". It keeps every launch mode and both ways of ending, and adds no claim about the code. Since only the comment changes, behaviour stays the same and there is nothing new for a test to check.